Importing a Pemmet/Halvet SysEx file that ends before its dump does leads the user through the wrong steps. For a single, the editor asks whether to overwrite the edit single. For a bank, it asks for a destination. Then it says the file could not be identified, offers to load it anyway, and only after that reports "Could not import file." A truncated dump should be refused at once, before any question, with an error that names the file and says how much is missing. Separately, the file dialogs have no titles, so users cannot tell what a given dialog will load or save.

Today `fileDialog` takes a save flag, the remembered folder, filter, extension and a proposed name. It fills a `FileDialogRequest` from these and never sets a title. Every caller (load and save library, import and export single, import and export bank) gets the same untitled dialog. The fix is to put a title first in the signature, copy it into `request.title`, and have each caller say what it does: "Load library", "Save library", "Import single sound", "Export single sound", "Import bank", "Export bank". The declaration in the header changes to match, with a short note on what `title` means.

The larger problem is the import path. `ImportSingle` and `ImportBank` read the whole file, give up silently only when nothing was read, and then ask their question. The overwrite confirmation or the destination picker comes first. Only afterwards does `importWithRetry` try the header check and offer the unchecked load. A file that really is a single or bank dump, but stops short, fails both attempts. By then the user has been asked two or three questions about something the file's own length already settled. The size is known the moment the file is read, so the refusal belongs right after `readWholeFile`, ahead of any dialog.

I want the knowledge of how long a single or bank dump must be to live with the SysEx framing code, not in the form. So I include `sysexFrame.h` and call `cutShortDump(data, size)`, which returns an empty string when nothing is missing and a description otherwise. The bank-size constant also belongs there, so the form's local `kBankPrograms` goes. `ImportBank` still uses that name to work out the last program, so it probably has to be declared in that header; I need to check that it is.

A small member, `refusedCutShort(path, data)`, keeps the two import commands identical. It shows an "Error" message made of the file name, a colon, the description and a closing period, and returns true when it refused. Both commands short-circuit on an empty read or a refusal. I considered putting the check inside `importWithRetry`, but that runs after the questions, which is the very ordering I want to fix.

The main edge case is a file that is not recognisably a dump at all. It must still take the old path: "This file could not be identified as Pemmet/Halvet SysEx. Try to load anyway?" followed by "Could not import file." So the check should speak only when the file looks like a single or bank dump whose stated length runs past the end of the file, and stay quiet otherwise. The existing test that used the first 208 bytes of a real single for the unidentified case now has to use 208 bytes of filler for that purpose. The truncated single becomes its own case. Export and library loading keep their current behaviour apart from the title.

Tests should check the title each command puts on its request. For both a truncated single and a truncated bank (a single whose header byte is switched to the bank value and resized to 100 bytes), the test should expect exactly one message, captioned "Error", with the file-name-prefixed text ending in " needed.". It should also confirm that no modal remains after answering it and that the edit record is byte-for-byte unchanged.